When a database is used with per-person server accounts, each person has to read the program's tables through views that check who is asking. The program's SQL, however, names the tables directly, as quoted identifiers such as "Diari". We need a way to rewrite each statement so that those quoted table names point at their views instead. Literals, comments and other identifiers must stay exactly as they are. A PLAN clause written for a table names that table's indexes, which do not fit a view, so such a clause must not survive the rewrite.

The SQL text helpers already do plain text work with no engine involved. There is a Scanner whose skip(i, &comment) reports the end of a literal, quoted name or comment that starts at i, or returns i when nothing special starts there. positional and splitScript both build on it. I can use the same scanner to find quoted names. A span counts as a quoted name when it begins with a double quote and is at least two characters long. I look up its inner text in the hash and, if it is there, emit the mapped name in quotes. Single-quoted literals and comments go through untouched, and so do other quoted names. So does "Diaris" when only "Diari" is mapped, because the lookup is on the whole inner text.

The PLAN clause needs its own pass, since it only matters once something has been renamed. If nothing was renamed, I return the original string unchanged, plan and all. Otherwise I scan the rewritten text again. Outside scanned spans I look for the word "plan", case-insensitive, with a non-name character or the text boundary on both sides. I allow an optional JOIN or SORT after it, then whitespace, then an opening parenthesis. From there I count parentheses to the one that closes it, stepping over scanner spans so that a parenthesis inside quotes doesn't count, and drop the whole clause. A bare "plan" word without a following parenthesis stays.

The alternative would be to drop plans only for renamed tables. That means parsing which relations a plan names, and a plan mixing tables would be wrong either way. Dropping every plan in a rewritten statement is simpler and matches the header comment. A side effect is that the whitespace before the plan remains, which leaves a double space. The tests should expect exactly that.

Other pieces go with this. ConnectParams gets the relation map, and the attachment probably applies it to each statement it prepares. The attachment also needs a reverse lookup, so that columns read through a view still report the table name to readers. The tests should pin these cases: a literal and a comment holding the table name, qualified column references following their table, a plan with nested parentheses removed while the rest of the union stays, an unrenamed statement keeping its plan and "Planning", and a name that merely contains a mapped one.